The print and PDF export paths still show hard-coded Italian text. This covers the "which version" question and its buttons, the dialog titles, the question headings, the answer hints, the "Risposta:" label and the error messages. It stays Italian even when the rest of the editor and runner are being made translatable. Every user-visible string there should go through the same translation mechanism as the other dialogs, so a translator can localise printed tests and their error messages. The untranslated behaviour should look exactly as it does today.

Right now the printer code builds every user-visible string with QStringLiteral. That includes the "Domanda %1" heading, the two hints about one or several correct answers, the "Risposta:" label in the open-answer box, and the question box in AskPrintoutKind with its two buttons and relabelled Cancel. It also includes the "Stampa" and "Esporta PDF" titles. The two failure messages in PrintTest and ExportPdf are plain std::string literals passed straight to ShowInfo. The PDF one is concatenated with app.files.NameForMessage(path). None of this is visible to the translation tools, so a translated build would still print Italian.

These are free functions in the editor namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "Printer" to match how the other non-QObject helpers are being handled: "QtPlatform" for the message-box helpers and "DialogButtons" for the OK/Cancel frame. A stable, readable context keeps the catalogue entries grouped and stops them shifting if the code moves around. The source strings stay the current Italian text, so with no translator loaded the output is the same as today. The "pi\u00f9" literal needs to come through translate as the same character. It's worth a check that the narrow literal is UTF-8 under our compiler settings, which is probably the case.

The two ShowInfo calls need more care. ShowInfo takes a std::string in the core's encoding, and the translated text is a QString. I'll convert with language::CoreText, the same way the platform code does for the over-long-path message and the runner dialog does for its command-line error. For the PDF failure I'm replacing concatenation with a "%1" placeholder and filling it via arg(). That way a translator can put the file name wherever their grammar wants it, and the quotes around it live inside the translatable text. NameForMessage returns core-encoded bytes, so they have to go through FromWindows1252 before arg() and back through CoreText afterwards. A name that came from Windows-1252 should survive that round trip. arg() does not rescan the inserted name, so a '%' in a file name can't be taken for a placeholder. The print failure message has no arguments and just needs the CoreText wrap.

Some strings stay untranslated on purpose. The objectName values "studentsButton" and "keyButton" are identifiers the tests look buttons up by, and they must not change. The title taken from MakePrintout is user data, not UI text. The "&Annulla" accelerator moves into the translatable text, so translators pick their own.

Elsewhere, the file needs QCoreApplication and the language header. The translation catalogue should be regenerated so the new "Printer" context appears, and I'll check that the source file is on the list lupdate scans. The same conversion is happening in the runner window, TryDialog, QtPlatform and dialogbuttons, so the pattern should be consistent across them.

A test should pin down that with no translator installed, AskPrintoutKind still shows "Quale versione del test?" and the two buttons, findable by their object names, with Cancel labelled "&Annulla". It should also check that a failed PDF write reports "Non riesco a scrivere il file \"name\"." with the name placed correctly, including a name with an accented character or a '%'. If feasible, a test translator for the "Printer" context could confirm that the heading and hints really are looked up, not hard-wired.